The linear taper delegate does not always round-trip. When a value is turned into its normalized form and back, it can come back one lower, because products like 1/49 × 49 land just under the whole number and are then truncated. A value's own normalized form should give that same value back, while truncation for genuinely in-between inputs stays as it is.

Today ToRealValue computes span times the clamped normalized value plus mMinimum, then passes that through SaturatingTruncate and ClampValue. Truncation is meant to happen: over 0..3, 0.5 gives 1. The trouble is that ToNormalizedValue of an integer rarely yields an exactly representable fraction. Multiplying it back by the span can give something like 0.9999999, and truncation turns that into the integer below. I don't want to switch to plain rounding, because the documented behaviour is truncation and 0.99 over 0..3 must still give 2.

So I snap the real value to the nearest whole number only when it lies within a tiny relative tolerance of it. I use 1e-9 times the larger of 1 and the magnitude, so the check scales for large ranges and keeps an absolute floor near zero. After that, truncation and clamping run as before. I also extend the header comment with the 0.99 example.

Tests should pin down three things. Every integer in a range with an awkward span, such as 49, must round-trip. The value 0.99 over 0..3 must still give 2. Negative minimums should be covered too, since the snap is symmetric.